The program's own records (the checks and listings files) are read with plain streams. A FIFO in their place blocks the run, and other non-file entries are not clearly handled. Anything missing or not a regular file should read as an empty record, without hanging.

ReadChecks and ReadListings currently open their files with std::ifstream and loop on getline. Opening a FIFO that way waits for a writer, so the run stalls. Instead, I want both to go through the same regular-file reader ReadRegularFile uses. I'll add ReadKeptFile, which calls it with no effective limit (the maximum size_t) and turns a ReadFileError into an empty string. The two parsers then walk the text with a small ForEachLine helper. That helper has to count a final line that lacks its newline, and they return from the lambda where they used to continue.

While I'm there, I'll stop the reader from zero-filling a 64 KiB std::vector every time. Instead it allocates an uncleared unique_ptr<char[]> of size_+1, clamped between 4 KiB and 64 KiB. A small file then comes in one piece and the next read finds its end. Nothing is lost by not clearing it, because only bytes actually read are handed out. Tests should cover a missing path, a FIFO, a folder, a trailing line without newline alongside a skipped short line, and 3,000 lines spanning more than one piece.